mwst-batch can run conversion commands across many mandates, list backups and restore one, but it cannot report where each mandate stands. To find out, an operator has to open the mandates one by one. What is wanted is a `mwst-batch status` form that takes the same mandate selection (`--search ROOT` or directories), plus `--password-file` and `--jobs`, and prints each mandate's state as text, CSV or JSON via `--format`. It only reads: no exclusive access, no backup, no change. That way it can run at any time, even against mandates in use.

Right now BatchRunner has three modes: kCommands, kBackups and kRestore. The command word is either one of the backup/restore keywords or a comma list that ParseCommands turns into conversion commands. The per-mandate work is Convert, which registers the mandate, opens it, takes a backup before the first change and runs the commands. Nothing here only reads a mandate and reports on it, so "status" would reach ParseCommands and be rejected as an unknown command.

I'll add a kStatus mode and an Options::statusFormat that defaults to kText, using the StatusFormat type from StatusReport.h. I'm recognizing status by its own keyword and not making it one more conversion command. A conversion command goes through Convert, which wants exclusive access and a backup, and that is the opposite of what status promises. The parallel per-mandate loop and the ordered output are still worth reusing, so I'll put a small Work dispatcher in between. It takes the dirs and an index, calls PrintStatus in status mode and Convert otherwise. PrintStatus gets the index too, probably so CSV and JSON output can treat the first mandate differently, for example to write a header once.

For parsing, status rejects --dry-run and, like the other command lists, --backup. --format takes only text, csv or json, and anything else is a bad option. --format used with a conversion command is an error as well. A status run still needs mandates, so the existing "no mandates" check covers it. The header comment on usage and exit status needs a status line: exit 0 means every mandate was read, and a mandate that fails to open should count as a failure with exit 1.

Tests should cover these cases. `status --format csv` parses and leaves the mode as status. A bad format value is a usage error. `--format` with a conversion command is refused, and so is `--dry-run` with status. A status run takes no backup and makes no change, and it still reports a mandate that another program holds open. Output order follows the mandate order even with --jobs above 1.